Indexing a library writes each new or changed image in its own transaction: the record is projected, then its queue item is completed, then the job's counts are updated. On large libraries that means thousands of small commits, and the same tag and model statistics rows get rewritten for every image. I want new images that arrive together to be written together, with one image that cannot be written not costing the others. The end state has to match writing them one by one: files, tags and their counts, models, search text, queue items and job progress.

Today `upsertRecord` takes the connection lock and projects one record, and the scanner follows it with `updateQueueItemFileInfo` when the file changed since it was queued, then `completeIndexingQueueItem`. Each of those is its own write. The per-item completion recomputes the job's processed, indexed and failed counts for that one item. Projection also resolves the record's library root with a query for every file, so the relative path costs one lookup per image. Unchanged items already go through a batched path, `completeUnchangedQueueItems`, which reads every item's previous status up front and keeps a running progress.

I want a batched counterpart for projected items: one transaction for a group of claimed items. It should return one progress report per finished item, just as the single calls do. To get there I am splitting projection into a preparation step and a row-writing step. The writing step collects tag-stat and model-count deltas rather than applying them straight away, so one batch can merge its deltas and apply them once. The "state before" bookkeeping that sits inline in `completeUnchangedQueueItems` moves into a small helper that both batched paths can share. That helper is constructed with the item IDs, can complete items one at a time, and writes the job counts once at the end. A root cache replaces the per-file root query, so `relativePath` takes the root path it is handed.

Another approach would be to wrap the existing per-item calls in a single outer transaction. That leaves the rewrites of the statistics rows in place and offers no clean way to drop a single failing item. So each item gets its own savepoint. If an item throws, its savepoint rolls back, its deltas are discarded, and the root cache goes back to the copy taken before that item. That matters because a root the item learned may only exist inside the rolled-back writes.

The edge cases need care. An item ID that is not in the job has to fail the whole batch before anything is written, which the helper's constructor enforces with `recordNotFound`. An item given twice must be counted from its updated state. A completion message, such as a thumbnail write failure, counts as failed but still indexed. A record whose size differs from the queued size has to update the queue item's file info first. When a refused item ends the batch, the items before it stay committed, the ones after it stay `processing` so the caller can resubmit them, and the job's stored progress equals the last report returned.

The scanner has to change as well. It will prepare a bounded run of items ahead, classify each as unchanged, projectable, or to be handled by the single-item path, and send the projectable ones through the new call. That part is mostly wiring and timing.

The tests should pin down equivalence. I will build the same library twice, once item by item and once in batches. The first round is two images; the second re-projects one of them with a changed size, other tags (one differing only by case) and a different model, and adds new images including a thumbnail failure and a file in a subfolder. Then I compare every relevant table as text, along with the progress reports. A second test checks the failure rules: a foreign item ID writes nothing, a temporary trigger that refuses one path stops the batch after two items and leaves no tag or model of its own, and resubmitting the later item carries the counts on to three.